Let one run write each picture at several sizes, with --max-size given more than once, and cap output files at a byte size with --max-bytes. Today a second --max-size overwrites the first, and file size cannot be bounded. Existing settings-dialog checks must stay meaningful.

The output settings value is gaining members after SkipUpToDate. Other files name MoreBoxes, for the extra box sizes, and MaxBytes, for the byte limit. There is also a further flag whose role this file does not need. The settings-dialog tests build output::Settings positionally, with brace initializers. One of them even stops at the suffix and leaves SkipUpToDate to its default. Omitted trailing members would probably still value-initialise, but warnings about missing initializers are likely. More to the point, a reader of the expected value should see every field the comparison covers. So I spell out both the given and the expected settings in full: no extra sizes, no byte limit (0), and the new flag off.

The dialog itself probably offers no control for the new fields yet. What the test should pin down is that Result() hands back those neutral values unchanged, next to the edited size mode, box, metadata flag and suffix. The case that refuses a bad suffix keeps its GPS-without-metadata starting value and only gains explicit defaults. Other positional initializers elsewhere in the project still need the same look.